Battery readings in the app are fragmented. The clock screen's battery reader polls the platform battery source on its own timer, and the command-line battery feed does the same separately. The charge-time label is worked out from raw design capacity, remaining capacity and charger current. The shared time-to-charge value that the charge-complete notification relies on is only updated while the clock screen is open in private mode. I want one shared battery reading, with a measured time-to-full estimate, feeding every consumer. The notification should be timed correctly whichever screen is open, and the clock label should show "still measuring" instead of guessing.

Today `NRBatteryInfo` wraps a `BatterySource` directly. Its constructor turns battery monitoring on and connects the source's level and state change signals to `batteryInfo`. It also runs its own repeating timer at `kIntervalMs`, plus the single-shot `m_first` for an early reading. Each call takes a `PowerSupplySnapshot`, logs it, and builds the normalised map through `reading(level, state)`. In precision mode it also builds a detailed map in `detailedReading`, with level, current and design capacity, charger current, and charging, external-power and full flags. `BudilinikController::calcTimeForCharge` then divides those capacities by the current. Only that controller pushes a value into `setTimeneedToCharge`. So the notification estimate exists only while the clock runs in private mode, and every reader samples the hardware on its own schedule.

The fix is to make `NRBatteryInfo` a subscriber to the app-wide battery monitor that `AppState` now owns. The reader no longer owns a source, a polling timer, or the detailed-map logic. It connects to `readingChanged` and hands each `BatteryReading` to `deliver`. `deliver` calls the delegate's `updateReading`, then `updateNormInfo` with `r.normReading()`, and in precision mode `updateInfo` with `r.detailedReading()` when that map is non-empty. The map building moves onto the reading type, so the CLI feed and the clock work from the same reading, and the clock's detailed map carries "Time To Full". I considered keeping a local timer and only asking the monitor for its current value, but that keeps the duplicate polling I want to remove.

The early reading needs care. When `m_first` fires and the monitor already holds a reading, I deliver it directly. When it holds none, I call `ensureReading` and return. The monitor's first read is broadcast to every subscriber, this reader included, so delivering here too would send it twice. Conversely, a reading that arrives through the signal before `m_first` fires makes the timer pointless, so the signal handler stops it. The delegate can disappear in the middle of a delivery during a controller rebuild, so I re-check `m_delegate` before each later call. I also add `stop()`, which clears the delegate, stops the timer and disconnects from the monitor, because the monitor outlives the reader and could otherwise keep calling into a reader that is being torn down.

Other code changes alongside. The controller constructs the reader from `m_app.batteryMonitor()` and reads "Time To Full": a missing value hides the label, zero or less shows "Battery is full". The controller also stops writing the shared estimate, since `AppState::takeReading` now sets it from every reading. The delegate interface needs an `updateReading` hook. `BatteryFeed` subscribes the same way instead of ticking. I should still check whether the static `reading(level, state)` has callers left.

Tests should pin down four things. The first-reading timer triggers `ensureReading` only when the monitor has nothing, and no reading arrives twice. A signalled reading cancels the pending first delivery. After `stop()`, nothing reaches the delegate. In precision mode the delegate receives the detailed map, while outside it only the normalised one is sent. The clock-screen cases already move to "Time To Full" and assert that the label no longer touches the shared estimate.